The content-stream number reader accepts numeric literals of any length, such as 1000000000000.0, far beyond what real PDF producers write or what typical implementation limits allow. Such overlong numerals should be handled as out-of-range input. Legitimately large transforms, built up through repeated cm operators, must still behave as before.

In StateRules, the CTM starts at M11 = 4 after two doubling cm operators. A single cm with the literal 1000000000000.0 then leaves M11 at exactly 1e10, not 4e12. That suggests the state probably clamps matrix entries to a magnitude limit. This test is the only part of the suite that relies on an oversized literal to reach that clamp. Once the lexer treats such numerals as out of range, that cm would probably be dropped or mis-parsed, M11 would stay at 4, and the assertion would fail for a reason that has nothing to do with the clamp.

I still want the test to check the clamp, so I reach the large value by multiplying instead. Three cm operators, each scaling by 100000, are ordinary-sized numbers that any sane lexer accepts. Together they push M11 to 4e15, well past 1e10, so EXPECT_DOUBLE_EQ against 1e10 still checks the ceiling. It is worth confirming where the clamp actually lives in TPDState before relying on this. The lexer change itself needs its own test, one that pins down how an overlong literal is treated.